The application tests that go online each build the online services themselves. The web-sites test, the What's Online test and the online-download test all repeat the same steps: link the dialer libraries into the program folder, name the provider in the connection settings, write an update set, start the loopback update server, point the profile at it, and undo all of it at teardown. The shared online fixture already does the same work, but only for the scripted dialer with the sample set.

I want one shared fixture that every online test uses. A case should be able to pick the dialer (scripted or generic) and pick what the server offers (the sample set or nothing). Where a case needs it, it should set the services up when it chooses and tear them down in the middle of the case. When the setup changes, it should change in one place.

This web-sites test fixture derives from AppTest and has its own UseDialer. It takes a provider name, a library file name, a dialer DLL name and a path to updates. It symlinks libportixcmn.so and the chosen library from the test binary's folder into Prog() and creates the system root. It sets the configured ISP, the support DLL and the dialer DLL. If the updates path is empty, it writes an empty manifest into online.upd. Otherwise it writes the update set. It then starts an updateserver::UpdateServer and sets the Online profile keys. TearDown resets the server, calls dlrSetDefaultConnection, reinitializes CPortix and ends logging. The fixture also keeps its own copies of kUpdateNowRow and kJuly1999. Almost every line repeats what ScriptedOnlineAppTest::SetUp does, and the What's Online and download fixtures copy it a third and fourth time.

The repetition exists because the shared fixture sets up unconditionally in SetUp, and only with the scripted dialer and the sample set. The web-sites and What's Online cases need the generic dialer with an empty manifest. The web-sites Update Now case needs the scripted dialer and the sample set, but chosen by the case and with a test clock set first. The base class can't express any of that, so each fixture copied it.

A free helper function would still leave each fixture owning a TempDir and a server pointer and doing its own teardown. I'd rather extend the base class. It gets a constructor option that says whether to set up in SetUp or leave it to the case. The dialer becomes a small value: provider, library and DLL name, with a scripted constant and a generic constant. The updates become a choice between the sample set and an empty manifest. SetUp in the default mode just sets the July 1999 clock and calls the same routine with the scripted dialer and the sample set. Existing subclasses therefore behave as before. This fixture passes the case-driven option. Its UseDialer shrinks to calling the shared routine and then PutMonthlyUpdateArticle. kUpdateNowRow and kJuly1999 come from the shared header, probably through the apptest namespace the file already uses.

The tricky case is the width loop in TheReaderSearchesTheSitesAndOpensOne. It goes online once per width in the same test. The loop currently resets the server, removes the two symlinks and empties the set directory by hand, because create_symlink fails if the link is still there. The shared fixture needs a matching "leave online" step that does those same things. The loop then calls that step instead. I still need to confirm it removes exactly the libraries the chosen dialer linked, and that the next setup can rewrite online.upd cleanly. The clock call in the Update Now case stays in the test, before going online, because case-driven mode doesn't set the clock.

TearDown keeps clearing the launch spy first and restoring the desktop size afterwards. Between those, it calls the base TearDown, which already does the dialer reset, the CPortix reinitialization and the end of logging. The order moves slightly: the server is now stopped inside the base teardown rather than after AppTest::TearDown. I should check that the base resets the server too. The includes for Portix, UpdateServer, UpdateSetWriter, fstream and memory are no longer needed here. The What's Online and download fixtures move to the same base in the same way, and the shared header gains fstream for the empty manifest.

The tests themselves should not change. Both web-sites cases must still pass, the first at 800 and 1024 pixels. The second loop iteration must still come online, which shows the leave step really cleared the links and the set. After Update Now, the sample sites must still be found, including by keywords with apostrophes. The scripted-online cases that use the default mode must behave exactly as before.